The pass tests only run against our own in-process table component, which always answers one way. Other components that keep the same contract may answer differently: other "row follows" codes, padded field values, odd RecordCount, failing deletes, errors mid-pass. We need tests that can script those answers and check which calls the wizard makes.

The fixture header declares PassTest, which holds `opened` and `fault` for the test disk, and StartOnAgendaPage hands the form an InProcessConnection directly. So every pass test sees exactly our component's behaviour. A wizard that quietly relies on Next returning 0, on unpadded values, or on Delete really removing the row would pass every test here and still break on another component. I want the fixture to own a `script` member that each test can adjust before starting. The connection wraps the in-process one rather than replacing it, so the tables stay real and only the answers change.

The header needs to include the scripted-connection header, and the new member belongs beside `opened` and `fault`. Its default must behave like our component, so existing tests keep passing unchanged. StartOnFinalPage already forgets the files opened while reaching page 3. It should clear the recorded calls the same way, so a test's expectations cover only the pass itself. Its comment needs updating to say so. Tests should pin down the exact call sequence and show that raiseAt or failAt is handled cleanly.